A schema whose union holds more than about a thousand small subschemas with `enum` or `const` is never fully gathered for its named numbers. A cap on subschemas leaves the later members unknown to every call, however much work the call can afford, so numbers named there are treated as "may be named". And when a call cannot pay for the whole gathering, its reading is simply declared cut. The only limit should be the work the call can pay for. A call that cannot afford the full gathering should still be able to ask about a single number and get a definite answer where that is cheap.

Today the NamedNumbers constructor walks the subschemas from a stack, reading each once. It stops when `seen.size()` passes kMaxSubschemas or when the step count passes `max_steps`, and sets `incomplete_`. Only the step case sets `over_steps_`. So a spread of 1025 or more `enum` subschemas is incomplete for every call. On the caller's side, CompiledNamePatterns::named_numbers sets `cut_` whenever the charge fails or the gathering ran over steps, and the pattern interface's `note_cut` lets a reader flag a cut. A call that cannot pay to gather everything therefore learns nothing, even about a number sitting in the first member.

I drop the subschema bound so that work alone limits the gathering, and `incomplete()` then means the same as `over_steps()`. I pull the walk out into a shared helper that visits subschemas once each in document order: a node before its children, members in their order. The helper drives both the constructor and a new static `names_directly`, which scans until it finds the number and charges at the same rate, counting subschemas plus members per kMembersPerStep. It returns nullopt if it would pass `max_steps`. Document order matters because a popped LIFO stack reads the last member first, and then an early member would cost the whole array. On the interface, `note_cut` gives way to `names_directly`. The compiled patterns remember keys they could not pay for, so they do not regather on every ask, and they return nullopt once `cut_` is set. The test fake in this file also needs `names_directly` in place of `note_cut`.

The test should pin down four things. An `anyOf` of 1101 single-member enums is gathered whole under a generous budget, with both "0" and "1100" named. Asking directly for "5" returns true within 20 steps, and the steps reported stay at or below 20. Asking for "1100" with the same budget is nullopt, not false. Asking for an absent "2000" with a large budget is false. The existing three-step case should stay incomplete and over steps.